The protocol layer still knows about the front panel's dialog: every key in the key table carries the id of its button. The panel also exposes its port, frequency and link state as raw fields that tests and other code set and read directly. Turning megahertz into the tune frame's hertz is split in two steps: a conversion that wraps values outside the 32-bit range and a separate "does it fit" check that every sender must remember to call. I want three things:

- Protocol code that knows only codes and captions.
- Panel state reached through the panel's own interface.
- One conversion that refuses any frequency the frame cannot carry.

The panel must keep sending exactly the same keys and frequencies.

Today `KeyDef` holds a code, a caption and a `controlId`, and `KeyByControlId` lives next to `KeyFrame` in the frames header. So the frame-building code depends on dialog template numbers such as 1002 for F1 and 1031 for CL. On the panel side, the dialog keeps `comPort` and `tuneFrequencyMHz` as public members. The link exposes `linkRunning`, the atomic `pollLcd`, `refreshEveryReply` and `statusRepliesStored` as plain fields, and the panel tests poke all of these. `TuneHz` multiplies by a million, truncates and keeps the low 32 bits, so -1 MHz becomes 0xFFF0BDC0 and 9999 MHz goes out as some other frequency. `TuneFrequencyFits` is the guard, and it only works if every caller asks it first.

I want the key table to stop at code and caption. The button ids should live in a panel-side table kept in the same row order as `keyTable`, so both the tab order and the template test can walk them together by index. An obvious alternative is to keep `controlId` in `KeyDef` and just move the lookup function, but that still leaves the protocol header full of dialog numbers. A map keyed by caption is another option, but it would lose the ordering that the tab-order test relies on. With the panel table, the panel answers "which key does this button send" and "which button sends this code". A code with no button, such as 13 which no key uses, maps to control id 0.

The risk in moving 34 ids by hand is attaching a button to its neighbour's code. That is exactly the fault a user would see as the wrong key pressed on the radio. So I want a test that pins every caption to its control id independently of both tables, written out in key-code order rather than copied from either table. It should check the following:

- The count matches.
- The ids are distinct.
- The lookup works in both directions.
- Ids near the keys send nothing: the tune button, the send-image button, 1042 and 0.

For frequencies, I replace the pair of functions with one that returns an optional hertz value. It should return nothing for negatives below zero hertz, for anything at or above 4294.967296 MHz, for NaN and for both infinities. -0.0 and sub-hertz values truncate to 0, and 4294.9672959 still truncates to the maximum. `TuneFrame` should then take hertz directly. A caller can no longer build a frame from an unchecked double, because the optional has to be unwrapped first. Panel tests that build expected frames use literal hertz (25000000, 146520000) or go through the conversion explicitly. The byte-level test still needs to confirm that 32.01 MHz comes out as 32 009 999 Hz, which is what the radio has always been sent.

For the panel, tests stop assigning fields. They read `Settings().comPort` and `Settings().tuneFrequencyMHz`, reset with a default settings value, and go through `Running()`, `LcdPolls()` and `SetLcdPolls()` on the link. `Stats()` covers the reply counters, `Transfer()` the transfer, and `Store()` remembering the image folder. The refresh-on-every-reply switch becomes an explicitly test-only setter. The data-exchange test used to force port 1 and 25.0 MHz, so the default settings probably need to hold those same values; I should check that before relying on it.

Finally, the sources split into `protocol/`, `panel/` and `app/` directories. Every test's includes need the prefixed paths, and the build's include directories need a look so the prefixed paths resolve.